When the program is ended by a logout or a kill (SIGTERM, SIGHUP), it closes as the close box does. Unsaved converter-sheet edits or percentage-table rows are then lost, or the end waits on a question nobody will answer. The program should end at once, keep those edits, and offer to restore them at the next start.

Today runProgram connects TerminationSignals::received to a lambda that calls window->close(). That runs the same path as the close box. If the converter sheet or the percentage table holds unsaved work, closeOtherWindows asks about it. A signal that arrives while a question is already up just waits for its answer, because m_closing blocks it. So a session logout either hangs or throws the edits away. I want the signal to go to MDIForm1::endWithoutQuestions instead. That writes the edits into the recovery file beside the data file, cancels any dialog that is up, and closes without asking.

The header then needs an offerToRestore(MDIForm1&) declaration, and the comment on runProgram has to describe the new start-up step and how a signal now ends the program. I run the offer through a zero-length QTimer rather than before QApplication::exec(). That way a signal that arrives while the Restore/Discard/Later question is up still ends the program. The file must be kept when the user picks "Later" or when the question is cancelled. Tests should pin down that Restore and Discard both remove the file, and that Later leaves it in place.